Starting music a second time in the same process hangs: after the music system is stopped and started again, the next module load never returns. Restarting music, for example after toggling sound off and on, should work as often as needed without freezing the game.

Right now music_start calls MikMod_RegisterAllDrivers and MikMod_RegisterAllLoaders every time it runs, then sets DMODE_SOFT_MUSIC and calls MikMod_Init. libmikmod appends a loader to its list without checking whether it is already there. So the second registration links the list back onto itself, forming a ring, and the next Player_Load loops forever. Those lists also outlive MikMod_Exit, so stopping music does not reset them. I could try to unregister on stop, but libmikmod's exit does not clear the lists. Registering exactly once per process matches how the library keeps its state.

I'll put both registration calls inside a function-local static initializer in the anonymous namespace. That makes them run once, and the initialization is thread-safe. A comment will explain the ring. The rest of music_start, and the init failure path, stay as they are. A test should start, stop and start music again, then load a module and check that the load returns.